The decision tests do not yet pin down when an idle grown-up takes a nap. The rule to be checked is that below half energy the first random draw of the frame picks a nap on a zero out of 0..2, and from half energy on there is no nap at all. Without a test this threshold could drift by one, or the draw could shift, and nobody would notice.

DecideWhatToDo puts an idle grown-up either to a nap or to some other task. The nap probably comes from the first GetRandom draw of the frame, taken modulo 3, and only while energy is below 5000, which is half. Many trials would not tell me on their own which draw decides the nap. So before each decision I advance the generator once, copy it, and read the copy's next value with GenRand32. That tells me whether this trial's draw is a zero. Then I can assert that the person naps, current task 8, exactly when a nap is allowed and the draw is a zero. This is sharper than checking a rough nap rate.

I test 2500, 4999 and 5000 so the bound is strict: 4999 may nap, 5000 never does. Each trial resets the person with EndTask, lastTask of 0 and a wanderTimer of 100, so every call is a fresh idle decision. Over 60 trials I require at least one zero and at least one non-zero. Otherwise a generator stuck on one outcome would make the check say nothing. The person from Idle is deleted after each case.